Every X25519 key agreement currently costs an extra scalar multiplication, because OpenSSL recomputes the caller's own public key from the private key. Both HPKE sender and receiver usually already hold that key. Callers who have it should be able to supply it so the work is skipped. Callers who don't should see unchanged behaviour.

Right now x25519_shared takes only the private key and the peer's public key. Building the OpenSSL key from the private half alone makes it derive the public point, which is a full scalar multiplication on every agreement. setup_sender already holds the ephemeral public key. setup_base_r derives the recipient's public key anyway, separately, for the KEM context. So the plan is to give x25519_shared an optional own public key, empty by default so existing callers keep working, and import both halves when it is given. In setup_base_r I can compute the public key once up front and use it for both the DH and the kem_context. hpke_open gets an optional recipient public key too.

The DH derivation uses only the private scalar. A mismatched public key therefore changes nothing in x25519_shared itself. In HPKE it does change kem_context, so opening with the wrong public key has to fail. The crypto test should check that the result with the own key equals the result without it, and that an all-zero peer key is still refused when the own key is passed. The HPKE test should check that opening with the recipient's own public key recovers the secret and that another key's public half fails.